The new evaluation page has to show the same summary plot of the whole record that the report page draws, with the phases shaded over it. Today that plot can only be drawn inside the report page. Copying it would let the two pages drift apart.

Today the report page's builder does all of the plot drawing privately: the frame, unit, title, grid, labels, curve and heater-removal marker. Its private mapX turns ticks into page x. It spreads the time span across the rect, treats a zero span as one, lifts times before timeStart up to the start, and clamps the result to the rect's left and right edges. The evaluation page needs that whole plot inside its own box, and it needs the same time-to-x mapping so its phase shading lines up with the curve.

So I expose two things in the header. The first is a function that builds the summary plot into a given box. It reuses the existing builder with an empty analyzer view and the plot index used for the summary plot. The second is the tick-to-x mapping as a free function, and mapX becomes a thin call to it so both pages share one definition. The plot's geometry comes back in `plots`, so callers can map their own times.

A test should check that the report page's plot is unchanged. It should also pin down the clamping at both ends and the zero-span case.